The logo commands of the command-line tool (reading a logo slot to a file, deleting a logo, exporting a bitmap) no longer fit the shared logo and link helpers, whose file-writing call and logo-exchange results have changed shape. The tool should build against the current helpers again. It should keep the same user-visible behaviour: the same files written, the same messages and the same exit codes on file or link failures.

Today readLogoCommand and runBitmap save their output through logos::writeFileAtomically. Each treats a non-empty returned string as a failure and reports it with job.fail(kExitFile, oneLine(error)). deleteLogoCommand takes the bare link::ExchangeError that logos::deleteLogo returns and passes anything other than None to job.linkFailure. The helpers now expose the file writer as logos::writeLogoFile. deleteLogo, like writeLogo, now returns a result object that carries the error in an .error member. So I call the new writer with the same path and bytes and keep the empty-string check as it is. For the delete I take .error from the result and keep the same comparison against None.

I don't want to rework the logic here. Any other fields on the delete result can stay unused for now. The read-back after deletion already checks the slot. The same rename and .error access also has to happen in the mark reader, the backup run, the trace writer in Job::finish and writeLogoVerified, or the build stays broken. Tests should pin down three things. A file-write failure still gives kExitFile with a one-line message. A link error on delete still goes through linkFailure. A successful read or bitmap export still writes the expected bytes and reports the width-by-height size.